A link's login timer can report the wrong wait as expired. The connection records which wait it armed last, and the expiry callback reads that record only when it finally runs. If a new wait is armed after an old expiry has begun but before its callback gets the machine lock, the old expiry reports the new wait's serial. The login machine then treats the fresh wait as timed out too early. Each expiry should report the serial of the wait that actually produced it.

Today NetworkTimer::Impl::expire checks under its own mutex that the round has not changed, bumps expiriesRunning, releases the mutex and only then calls onExpiry. In CNetwork that callback takes machineMutex_ and calls machine_.timerFired(timerSerial_), and armTimer writes timerSerial_ just before calling timer_.arm. The window sits between expire's round check and the callback getting machineMutex_. An old round can pass the check, then block on machineMutex_ while the machine arms a new wait and overwrites timerSerial_. When the old callback gets the lock it reads the new serial, so the machine cannot tell a stale expiry from a real one.

I want the serial to travel with the wait. NetworkTimer gets an Expiry callback type that takes a std::uint64_t. arm(delay, token) captures the token into the posted lambda and the async_wait handler, and expire passes it to onExpiry. CNetwork then drops timerSerial_, hands the serial to arm, and passes the delivered value to timerFired. A stale expiry then carries its own old serial, and the machine can ignore it, probably by comparing against the wait it has pending. I don't want to run the callback inside expire's lock to close the window. That would hold Impl::mutex while taking machineMutex_, and the destructor waits on expiriesRunning under that same mutex, which invites deadlock. The token approach leaves the locking as it is.

The header also needs the Expiry alias and the new arm signature. Any other user of NetworkTimer still needs a look, and so does whether cancel interacts with tokens. A test should arm serial A with a short delay, hold machineMutex_ until A's expiry has entered the callback, re-arm with serial B, then release. It should check that timerFired receives A, not B, and that B later fires with B.